When the program works for a client through an agent, every HMRC request reads the agent's token file twice: once for the access token and once for the refresh token. The connection check does the same. Each request should read the file once and get both tokens from that one read. Then a request never pairs an access token from one version of the file with a refresh token from another, and the extra disk work goes away. Requests that use the business's or taxpayer's own tokens should behave as they do now.

Today TDataIO::OAuthToken asks the private ReadTokens for one token only. ReadTokens sets up a small array of member names for the token asked for. When the agent state is 1, it reads the agent's file with ReadEntityFileBytes and strips a UTF-8 BOM if there is one. It then parses with JsonObjectMembers and calls RaiseNoRecord if parsing fails. After that it fills one or both halves of a pair, depending on the flags. Nearly every VAT and IT request in the main form calls OAuthToken twice in a row, once for refresh and once for access. CheckConnected does too, although it skips the second call when the access token is empty. So one request means two separate reads and parses of the same file. Between those two reads the file could change, for example if it is rewritten after a token refresh. The request could then get a mismatched pair.

OAuthTokens already exists and returns both tokens from a single read. The fix is to have callers use it. In the form code, each pair of OAuthToken calls becomes one OAuthTokens call, unpacked into access and refresh. CheckConnected then tests that both tokens are non-empty. That gives the same result it gets now, with one read instead of up to two. I am keeping OAuthToken for any other caller, but it now calls OAuthTokens and picks a half. It reads both members even when only one is wanted. That costs almost nothing and removes all the flag handling. With the flags gone, ReadTokens has no reason to exist, so I fold its body into OAuthTokens and remove its declaration from the header.

ReadEntry already contains the same read-strip-parse-raise steps, which exist to get the members the lists show. Rather than keep two copies, I am moving them into one helper in the anonymous namespace. The helper takes a file name, a names array and a count, and returns the member values or raises RaiseNoRecord. That keeps the BOM rule in one place: files that start with a BOM are parsed from the bytes after it, and others go through EntityFileText. ReadEntry keeps its own handling around the call. OAuthTokens asks for "accessToken" and "refreshToken" from a static array and moves the two texts out of the result. I assume JsonObjectMembers returns one value per name asked for, since ReadEntry already indexes its result that way. This is worth confirming before I rely on values[1].

The paths that do not involve an agent stay as they are. For VAT the tokens come from the business and for IT from the taxpayer, and they are returned as the in-memory pair. The check of FBusiness is also unchanged. If the agent file cannot be opened, ReadEntityFileBytes still throws. If it holds no record, RaiseNoRecord still fires. Both now happen once per request instead of possibly twice.

Some form callers pass the tokens inline as function arguments. Those need a local pair declared before the call, so the order of evaluation stays plain. The VAT callers used to declare refresh before access. The structured binding order has to follow OAuthTokens: first is access, second is refresh. Swapping them by mistake would send the tokens the wrong way round to HMRC, so I will check each site.

A test should cover an agent file with both tokens, with and without a leading BOM, and check that both come back in the right halves. It should check that a file that is not a record raises the no-record error. It should also check that a file missing one token gives an empty string for that half, and that CheckConnected then reports not connected. Finally, OAuthToken should still return the same value as the matching half of OAuthTokens.